MIDI files that play fine elsewhere are turned away or played badly. Some writers leave a track chunk stating fewer bytes than its events actually take. Others put vendor chunks or junk after the last track. Many files come wrapped as RIFF "RMID" files. Today the MIDI check treats only a bare, strictly well-formed standard MIDI file as decodable, and the player hands the raw bytes to the synthesiser as they are. What I want is for such files to be accepted and played as the song they hold, with files that truly cannot be read still refused. The error message should still tell a damaged MIDI file apart from something that is not MIDI at all.

Right now, the `kMidiFile` case in `Decodes` asks `IsWholeMidiFile` from smf_check.h for a strict yes or no. Separately, `UndecodableReason` calls something "damaged MIDI" only when it begins with "MThd" at offset 0. That means an RMID file fails the check, and it is even reported as not MIDI at all. A track that under-states its length, or trailing garbage, probably also fails the strict check. `GGSReadList` in the player copies the caller's bytes straight into `player.lists`, so whatever the synthesiser gets is the file exactly as written.

I don't want to loosen the strict checker in one place and patch the player somewhere else. I want one routine that takes the bytes and returns a whole, well-formed standard MIDI file, or an empty vector if it can't produce one. It unwraps RMID, reads each track up to its end-of-track event instead of trusting the stated length, and drops whatever follows the last track. The decodability check then becomes "the rebuilt file is not empty". The player stores the rebuilt bytes, which means the check and the playback agree by construction.

This file's side of the work is small. I swap the include for the new header and call `MakeWholeMidiFile` in `Decodes`. For the reason text, I make the MIDI signatures a table: "MThd" at 0, plus "RMID" at 8 (the RIFF form type), both labelled "MIDI". Then `FormatOf` decides whether the file is damaged or not MIDI, just as it already does for images and sounds.

Edge cases the rebuilder has to get right:
- a middle track stating a short length, not only the last one;
- a track whose events fill its chunk without an end-of-track event;
- format 0 files with junk or an RMID wrapper;
- an SMPTE time-code division that cannot be played, which must come back empty.

In the player, an empty result should erase any existing list entry and return -1, so a stale song isn't left behind. Tests should check that every malformed variant rebuilds to exactly the clean song's bytes. They should also check that the player plays the short-track and RMID forms, and refuses the time-code file. The sound-data-end scan probably needs to agree about where RMID and short-track MIDI data ends.